Multi-sweep stepping kernels with very cheap per-node sweeps, such as the expmv diffusion stepper, currently get split into as many shares as the general node-count rule allows. On moderate grids those shares are small, so workers spend more time waiting at the per-sweep barriers than computing. Such kernels should run on fewer, larger shares, or serially, when the work per share would be too little to pay for a barrier.

Today run_steps asks the stepper for its sweep count and drives every sweep of every step through run_node_steps. That function chooses its share count purely from chunk_count(n), with no knowledge of how heavy one sweep is. For a kernel like ExpmvSteps, where a sweep costs roughly a nanosecond per node, and another five-phase stepper that is only a little heavier, the steps × sweeps barriers dominate once shares fall below some tens of thousands of nodes. The kernel is the only thing that knows its per-node cost. So I let a stepper optionally declare the fewest nodes a share should hold, through min_share_nodes(). run_steps turns that into a cap of max(1, n / min_share_nodes()) and hands it to run_node_steps as a new defaulted max_shares argument. Inside, the actual count becomes min(chunk_count(n), max_shares).

I detect the member with an if constexpr requires-check, the same optional-member pattern phases_of and prepare_steps probably follow, so plain per-node kernels are unaffected. Steppers that declare nothing keep SIZE_MAX, and behaviour for them should not change. The max(1, …) matters: when n is smaller than the minimum, the cap is 1 rather than 0, and the c <= 1 serial path takes over. The header comment on the concept and the run_node_steps declaration both need to describe the new knob.

One open point is that node_steps is still built with chunk_count(n) shares, so it may size per-share state for more shares than actually run. That needs a look. Tests should pin that a stepper with a large minimum runs serially on a small grid, and that results match the uncapped run exactly.